When a CSV run writes its results, the output copy receives its own text for every changed cell, one block at a time. On large files that means a great deal of copying and memory. Beyond that, the write can fail and leave the copy incomplete. The copy should instead show the results straight from the cache's texts, without per-cell copies, so that writing results no longer fails.

Right now QxtCsvModel::setFields hands a FieldSource callback to CsvTable::setFields. CsvPass::writeResults calls that callback for every row and changed column. The callback looks up the entry, compares the result with the input, and copies cache.text into the table. Its bool return goes back up through run, where false means the copy cannot take the results. Every cell whose result differs from its input gets copied, even though the cache already holds each distinct result once. I want the model to let one column show texts by entry from firstRow on, in place of its own fields. It takes the entry vector by value and a shared_ptr to the column texts. That way CsvPass can move m_entries in and share the cache's pool through ResultCache::results, and nothing is copied per cell.

The method returns void, because the write no longer fails. So run and writeResults drop their bool, and callers need a look. dataChanged now covers only that column, and it fires only when firstRow < rowCount() and column < columnCount(). readFormat still gets reset. Entries of -1 have to keep the cell's own field. Cleared columns probably use a one-entry empty pool. A test should pin down that overlaid cells show the results, that cells with -1 keep their input, and that only the one column's range is signalled.